The sheet cache tests say what they pin down, but they are harder to read and extend than they need to be. Grid changes that must invalidate a kept sheet sit in a table, while a different Qt version and a missing font are checked separately in another style. Dating a changed program or font file later takes a second open, a time set and a close in the middle of the test. The sizes test builds its images by hand. I want every "must no longer load" case in one table, and file updates written in one step.

Today the test fixture's write helper opens a file under the temporary folder, writes the bytes and leaves closing to the QFile going out of scope. The update loop in AKeptSheetComesBackOnlyWhileAllItWasDrawnWithStays calls write, then opens the same file again ReadWrite, sets its modification time a minute ahead and closes it. That is five lines of plumbing to say "this file was updated by a new build". I want write to take an optional QDateTime and, when it is valid, give the file that modification time itself, so the loop body becomes one call.

There is a trap in doing it in one open. QFile buffers, so the bytes may not have reached the file when setFileTime runs. If I set the time first, the write that happens when the file is closed dates the file again to now, and the test would quietly stop proving that a later date invalidates the cache. So write has to flush before it sets the time, and I'll put a short comment there, because the flush otherwise looks removable. The default argument keeps every existing call to write, with no date, behaving as it does now.

The second awkward spot is that the invalidating cases are split. The grid changes (a moved column, a deeper side, another scale with the same cells) go through a table of lambdas on an art::SheetGrid, but another Qt version and one font fewer are two hand-built DrawnWith copies with their own EXPECT lines. They are the same kind of check: change one thing the sheet was drawn with, and load must come back null. I'll widen the lambda to take both the grid and the DrawnWith by reference, copy both from the fixture for each row, and load through cache(otherWith) with otherGrid. Then adding a new invalidating input is one row, and the message for each row is still the row's name. The "another set" check stays outside the table, because it copies a file between slots rather than changing an input.

KeepsTheNewestSizesOnly builds a fresh image for each width and fills it with a made-up colour. It is simpler to keep one grid, newest, widen it on each pass from grid.width, and store a copy of the fixture's sheet cut to that size. QImage::copy with a rectangle wider than the source fills the part outside it, which is fine here: the test is about which files survive, not their pixels. After the loop newest already holds the last size stored, so I don't need to compute it again. The test still stores SheetCache::kSizesKept + 3 sizes and expects exactly kSizesKept sheet-*.rgb files to be left.

Edge cases to keep in mind: the fixture's fontFiles must have at least one entry for removeLast to be valid, as it already needs to be. The dates are set a minute in the future from the current time, so coarse file-system timestamps still show a difference from the stored sheet. The update loop still checks, for both the program and a font, that the old sheet no longer loads, and that storing again makes it load.

What the tests should keep pinning down is unchanged. Each single change to the grid, the Qt version or the fonts makes a kept sheet miss. A file from another slot is not taken as this slot's sheet. A program or font file dated later invalidates the cache until the sheet is drawn again. Only the newest sizes survive, the newest loads and the oldest is gone. Nothing in SheetCache itself needs to change.